The loading tests for the ticker leave three behaviours unchecked. They do not check that the sponsor flash control gets its verb activated once. They do not check that a joined reload stops and destroys the old players before creating new ones, rather than briefly running four at once. They do not check that the loading picture shows again when a new load starts. Regressions in any of these would go unnoticed, so these behaviours should be pinned.

The loading tests already record what each simulated player control receives. For the sponsor flash they check its placement, a single "Menu=0" and that it has no movie set. They do not check that the control is activated through "DoVerb=-1". For a joined reload they count four controls made and two alive at the end. A reload that creates the new pair before tearing down the old one would pass that, and so would one that destroys without calling Stop first. The watchdog test confirms that four controls were made but never checks that Image2, the loading picture, is visible again for the new attempt.

I plan to add a PeakAlive count to the simulated player collection. It records the largest number of controls alive at any one time, which exposes the ordering without hooking into destruction. The simulation then has to update _peakAlive whenever a control is created. Expecting a peak of 2 is only correct if the first load never overlaps with anything, so that part probably needs a look. For the old controls I take All()[0] and All()[1], assuming creation order, and require exactly one "Stop" each. Using exact counts rather than "at least one" also catches duplicate calls. The Image2 check goes right after the 800 ms advance, while the new load is still under way.